When a user tries to save a game into a file whose games are still being read, nothing explains why the save cannot happen yet. The program should tell the user, in Spanish, English and Italian, that the save will be possible once reading finishes.

This is a table of translated program texts. Each Rows entry of kind Text holds the same message in Spanish, English and Italian. Messages about game files already sit here, among them "%1 partidas, lectura detenida" and "Algunas partidas no se pudieron escribir". Nothing in the table covers trying to save a game while that file's games are still being scanned. I add one three-language entry beside the other file and scan messages: "The file's games are still being read; the game can be saved once the reading has ended." I keep it as one full sentence with no %1 placeholder, because the user needs no count here, only the reason and when saving will work.

These entries seem to be found by position or by their Spanish text. So adding a row in the middle may move the indices of the rows after it. I still need to check how the table is indexed and make sure any enum or constant that points at these rows is updated. The save path also has to detect that the scan is running and show this text. A test should check that saving during a scan shows this message and saves nothing, and that the same save works once the scan is done.